The material data sheet and the material comparison sheet each open their report with the same copied steps. They set the program header line with the report title and the project's text lines, open the target, and start page 1, with the same early exits on cancel or a failed open. This duplication invites drift between the two reports. Both should open in one shared way, with unchanged output and unchanged results.

Today PrintDataSheet and PrintComparisonSheet each build a header from services.programTitle, " V", services.version, five spaces and a fixed title ("Werkstoffdatenbank" or "Werkstoffvergleich"), plus project.textLines[0..2]. Each then calls OutputOpen with project.name and returns false if AbortFlag is set or OpenOutputFile fails. It writes page header 1 and, if the user cancelled there, returns whatever OutputClose yields. Only the title differs. I'll pull this into one function in the data sheet module, declared in its header, which the comparison file then includes. The function is parameterised by title and target. Its return has three outcomes: continue writing, end with false, or end with OutputClose's result. A plain bool can't carry that, so std::optional<bool> is the fit. nullopt means go on, and any value is what the command returns.

Callers still do their own invalid-material check before this, since the message and the check differ per report. The function reads flags through channel.Flags() instead of the caller's local reference. That should be the same object, though it probably deserves a quick check. A test should pin the exact header string for both titles and the false return when the open fails. It should also confirm that a cancel after the page header returns OutputClose's value.